Two spots in the Table code break the project's formatting conventions. In remove, if/else-if bodies sit on the same line as their conditions, and in checkIndex, a chain of .arg() calls is packed onto one line. Reformat both to match the house style so the formatter stops flagging them and reviews stay clean. Behaviour must not change.

In Table::remove, the focus adjustment is written as an if with its body on the same line, followed by an else-if with its body on the same line. It sets focused_ to -1 when the removed row is the focused one and decrements it when the focused row comes after. The logic is correct. Only the layout differs from the style elsewhere, where an unbraced body goes on its own indented line. Likewise, checkIndex chains .arg(name_).arg(index).arg(count()) on a single continuation line, while the formatter probably wants each call in a multi-line chain on its own line, aligned with the preceding .arg.

This is purely cosmetic. I keep the bodies unbraced and only move them to their own lines. Adding braces would be a bigger departure from the surrounding style than the formatter asks for. The error message text and the argument order stay exactly as they are. No test needs to change, and existing tests for remove and out-of-range indices should pass untouched.